The label and button units each carry the same hand-written branch for showing a caption and handing every other property back to the base unit. The kinds that own only a Caption should share one way of applying it, so that the text conversion and the fallback are written once and cannot drift apart.

Today LabelUnit::apply and ButtonUnit::apply each check for Prop::Caption. On a match they convert the value with ToQString(AsText(value)) and push it to their widget: setText on the label, setCaption on the button. Any other property goes to Unit::apply. The two copies differ only in that last widget call. I would rather not add a base apply override that knows about captions, since Unit::apply serves every kind. Instead the base gets a small protected template that takes the widget call as a callable. Beside it sits a static CaptionText, which does the value-to-QString conversion in one place. Because of that QString, the header now needs <QString>.

Each subclass's apply becomes a one-line call that passes a lambda. Behaviour should stay the same. A caption still reaches the widget as the same text, and non-caption props still fall through to Unit::apply. Tests should pin both paths for label and button.